The "Ripeti" dialog is locked at 560×430. Its content is shorter than that, so a blank band opens between the note text and the button row, which looks unfinished. The dialog should keep its width, be only as tall as its content, and keep a small gap above the buttons.

Right now TfrmRipeti calls setFixedSize(560, 430) in its constructor. The vertical layout ends with the word-wrapped lblNota, then addStretch(), then the button row. Because 430 is more than the content needs, the stretch takes up the extra height, and that shows as an empty band above btnElenco and the other buttons. I could lower the fixed height to a new hand-picked number, but that number would break again whenever the font or the translated text changes. As the new comment says, Form fixes the height at the first showing. So I only fix the width at 560 and let the height follow the content.

Once the height follows the content, the stretch collapses to nothing, and the note would sit right against the buttons. I add a small fixed spacing of 6 after the stretch so a gap stays. Word-wrapped labels can report an odd height before the width is set. Since the width is fixed first, the wrap should be computed against 560. I should check that by opening the dialog: the buttons should sit just under the note, and the dialog should not grow a scroll area or clip the note.